The camera simulator and the folder checker have no way to report which Kelvora release they come from. That makes bug reports and mismatched installs hard to pin down. Both tools should print their name and the project version when run with --version, then exit successfully.

The simulator's main loop walks argv by hand. For -h or --help it prints kUsage and returns 0, and every other option goes through the same if/else chain. Nothing reports a version. The checker is built on QCommandLineParser, and the version should come from one shared header, kelvora/version.h, and its KELVORA_VERSION macro, not a literal kept in each tool. In the simulator I include that header and add a "--version" branch beside the help branch. It prints "kelvora-camsim " followed by KELVORA_VERSION and returns 0, with the macro joined to the literals at compile time. The usage text also gets a --version line. In the checker I set the application version, use addVersionOption, and print the name and version myself when the option is set, matching the way help is handled there.

A few things still need a look. The build has to generate or install that header for both targets. KELVORA_VERSION must expand to a string literal, or both the literal joining and QStringLiteral fail. A test should run each binary with --version and check for exit status 0 and output of the tool name, a space, and the version.